The partitioned convolver's tail computation is slower than it should be. For every block it forms one product of two spectra per partition, each in its own pass, and each pass reads and writes the whole accumulator. The packed spectrum layout interleaves the real and imaginary parts of each bin, so the vector kernels have to shuffle data and can only handle a couple of bins at a time. I want the sum of many spectrum products computed in one go, with a layout the vector build can process without shuffles. The generic and AVX2/FMA builds must keep agreeing, and the transform must stay exact up to rounding.

Today CRealFFT packs a spectrum as [0] DC, [1] Nyquist, and then bins 1 to N/2 − 1 as interleaved (real, imaginary) pairs at [2k] and [2k+1]. The convolver's computeTail calls multiply for slot 0 and then multiplyAdd for each later slot. Each call goes through spectrumMultiply or spectrumMultiplyAdd on the dispatched kernels. So with many partitions, the accumulator is streamed through memory once per partition. The interleaved layout also makes the complex product awkward to vectorise: the AVX2 path has to pair up real and imaginary lanes, and the old test comment talks about "two-bin vectors".

I am changing the packed layout to split form. With m = N/2, the real parts of bins 0 to m − 1 go at [0, m) and their imaginary parts at [m, 2m). DC's imaginary slot, which is always zero, holds the real Nyquist bin. Bin k is then [k] and [m+k], DC is [0] and Nyquist is [m]. With the real parts separate from the imaginary parts, a product of spectra is straight lane-wise arithmetic over four bins per vector. I am replacing multiply and multiplyAdd with a single sumOfProducts(a, b, count, stride, out). It sums count products of spectra that sit stride doubles apart, keeping the running sum in registers for each group of bins instead of writing it back after every partition. I could have kept multiplyAdd and only changed the layout, but then the accumulator traffic would remain. The batched form fits the convolver's loop exactly, as long as the slots are contiguous in age order.

That contiguity is the catch, because the delay line is a ring, so slot(0) through slot(count−1) can wrap around. I am making the delay line twice as long and writing each spectrum into both copies through a storeSlot helper. Then any window of up to m_slots consecutive ages starting at m_newest is contiguous with stride 2·partitionSize. growDelayLine has to copy each slot into both halves, and copyHistoryFrom and completeBlock have to go through storeSlot. copyHistoryFrom now zero-fills the whole line first. storeSlot must skip the first copy when the source already is that slot, which is the case when completeBlock transforms in place. The contract says out must not overlap the factors, which differs from the old multiply, where out could alias a or b. Computing into m_spectrum keeps that contract.

For edge cases: at N = 2, m is 1, so there are only DC and Nyquist and no complex bins. DC and Nyquist must be multiplied as real numbers, not as a complex pair. Sizes below eight bins and sizes that leave bins over after the vectors both need a remainder path. Count is at least 1. The kernel comment also fixes the summation grouping: the real part is ar·br and ai·bi summed separately, and likewise for the imaginary part. That way the generic and fast builds round the same way, closely enough for a 1e-14 agreement.

The forward and inverse split steps must write and read the new layout, and every use of multiply or multiplyAdd has to move over. The kernel table entries change, and any other callers need a look.

In this file I am rewriting the direct-DFT comparison to index [k] and [m+k], with Nyquist at [m]. In the hand-built layout test, the alternating signal puts 16 at [8], and the bins-3-and-5 case puts 8 at [3] and −16 at [8+5]. The product test becomes a sum-of-products test. It runs sizes from 2 to 512, with counts of 1 and 3, and uses a stride of n + 5 so that a kernel which assumes tightly packed spectra fails. It transforms noise, sums circular convolutions directly, and checks the inverse to 1e-13.